Skylet drives the radio through rigctld by selecting a VFO with "V Sub" or "V Main" and then sending a plain "F" or "M". Other programs such as loggers or digital-mode tools often share the same daemon, and its current VFO is shared by all of them. If another client's "V Main" lands between our "V Sub" and "F", the uplink goes onto the receive VFO. Commands should name their VFO wherever the daemon allows it, including in the split way. Daemons that cannot do this must still work as they do today, so tracking stays correct on a shared rigctld.

Today the rigctld driver sends two commands per setting on the two-VFO way: "V Sub" before the uplink's "F" or "M", and "V Main" before the downlink's. In the split way it sends "S 1 VFOB" once per connection, then "I", "X", "F" and "M" on whatever VFO is current. Each of these relies on the daemon's current VFO, and that VFO is one state for every connected client. Nothing stops another program's command from slipping in between our two. The fix is for every command to carry its VFO: "F Sub 145900000", "M Main LSB 0", and in the split way "S VFOA 1 VFOB", "X VFOA USB 0", "I VFOA …", "F VFOA …".

rigctld only reads the VFO argument once the client has switched on the VFO mode with "\set_vfo_opt 1", so each new link has to ask for it first, before anything else goes out. Hamlib 4.5 answers that switch with "RPRT -11" yet makes it all the same, so any report counts as an answer and the answer tells nothing. "\chk_vfo" is the real test. Its answer, though, is a flag of the whole daemon that each client's command resets to that client's own mode, so a 0 may belong to another program. The mode itself holds per connection, and a daemon without it never says 1. So I ask again until a 1 comes, capped at a fixed count (ten). Each answer comes straight from the daemon without touching the radio, so the repeats are cheap. If the answer is a report, the daemon does not know the question, and I stop there. If no 1 came, I send "\set_vfo_opt 0" so the plain commands are read as plain whichever answer was wrong.

I keep the result in the hamlib state per link and find it again after every reconnect. A daemon that restarts may come back as a different build, so an old result cannot be trusted. To get the "\chk_vfo" answer, which is a bare number and not an "RPRT", the daemon layer's Command becomes a thin wrapper over a general Ask. Ask takes a predicate for the expected answer and a word for the operator's message, and a mismatched answer still closes the link. The driver then builds each command by inserting the VFO after the command letter when the mode is on. Otherwise it falls back to a preceding "V" on the two-VFO way, or to nothing in split. Split uses VFOA on both sides, since VFO A receives and transmits on its split partner.

The test fake needs a scripted answer for "\chk_vfo" once its answer queue is empty. The test helper for rigctld cases then takes the sequence of answers the daemon gives. It prepends the 4.5-style "RPRT -11" for the switch and leaves the last answer as the answer from then on.

The tests should pin down several things. First, the prefix of each new link: connect, "\set_vfo_opt 1", then as many "\chk_vfo" as it took, and "\set_vfo_opt 0" where no 1 came. A modes case answering 0, 0, 1 should show three questions before "M Main CW 0". Split with the mode should show the VFOA forms. Split without it should show ten questions, the switch-off, and the old plain commands. The fault test should change so the refused command is now "F Sub 145900000", which means the notice text quotes it and the expected length of the compared prefix grows. Its reconnect should answer the question with a report ("RPRT -4"), so that link goes back to the "V Sub"/"V Main" commands. That shows each link goes by its own answer. The notice count stays at four.

Finally, the header comments for the driver and the hamlib state should be updated to describe both command forms.